In the ring report, when a bolt's stress exceeds fd, its line beside the case sketch is too long and wraps in the middle of the "> fd - …" warning. The warning ends up split across two lines. The line should break before the warning instead, so the warning reads whole on the next line, in every language.

Right now the bolt result, report_.Wyn_sruba[n], goes through caseLine like the Wyn_os and Wyn_beton result lines. The beside-the-sketch layout wraps it wherever it runs out of width. The note from k_.Teksty[2] is appended to the end of that text. So with a value like 363.98 MPa and 128.5 kN, the break falls inside the note: "> fd -" stays on one line and "przekroczona nośność śruby!" goes to the next. I want a dedicated bolt line instead. If the text ends with the note and beside_.fit says it does not fit on one line, I print the text without the note as one case line. Then I print the note, with its leading spaces trimmed, as another.

For the edge cases, I fall back to plain caseLine when the note is empty or all spaces, when the text does not end with it, or when the text fits, so a short line keeps its note inline. A test should run all five languages and check that the line two after the head is exactly the note without its two leading spaces. It should also check that a short label keeps the note on the same line. The end-to-end test's head/tail expectations need updating too.